The device link has one sender method per switcher command, plus a separate no-wait path for IPCONFIG and special reset handling. Adding a command means adding more link code, and the operations cannot simply return what they would send. The link should accept any write command at one entry point. Each command should say how it is sent, and tests should be able to compare and print commands.

Today DeviceLink has SendCommand and SendCommandNoWait taking plain strings, plus fifteen Send* wrappers that check that a link is up and build a line with the cmd:: builders. Two commands break the pattern. IPCONFIG is written without waiting on TCP, and SendReset stretches the serial prompt wait, going back to 80 ticks afterwards. That knowledge lives in the link instead of in the command. I plan to add a Command value type in the protocol layer: the line plus a CommandKind of Acknowledged, NoWait or ResetWait. Factories for the two odd commands will set the right kind. That way the operations can return a list of Commands and the link takes them through one SendCommand, with SendCommands looping over a list.

A Command has to be comparable and streamable, because test assertions print mismatches. The printer writes the quoted line and names the kind only when it is not Acknowledged. The implicit constructors from string and const char* keep existing call sites compiling. The entry point now drops a command when neither link is connected, which takes over the LinkUp guard. It restores commandTicks after a reset. Callers of the removed Send* methods still need a look. Tests should pin down the kinds from IpConfigCommand and ResetCommand and the printed form.